The unit simulator currently hands each record to the pty as soon as its last byte is due. A real USB serial adapter delivers bytes in 1 ms frames, though. Line-rate capture benchmarks therefore measure an unrealistically smooth arrival pattern. I want an option (`--slice-us N`) to deliver data in fixed time slices. Flood mode also needs fixing: it does not keep feeding the line reliably.

In UnitSim::Run, the pacing path only sets a poll timeout when streaming, not flooding, and nothing is pending. It computes the wait as FNextDueNs minus MonotonicNs(), so the loop wakes exactly when the next record is due. I want to round the due time up to the next multiple of the slice. Records falling inside one slice then go out together at the boundary, the way a USB frame would hand them over. Slicing the writes themselves would add buffering logic, so I prefer to change only the wake time. Rounding uses ceiling division on nanoseconds, with sliceUs widened to int64_t first so it cannot overflow. A sliceUs of 0 keeps today's behaviour.

Separately, in flood mode POLLOUT is only requested while FPending is non-empty. That probably leaves the loop blocked with nothing to wake it once the buffer drains. So when streaming with flood set, I also ask for POLLOUT.

The Options struct, the CLI usage text and argument parsing, and the bench (with LINE_SLICE_US) need the new field. A test should check that records with sliceUs=1000 arrive in bursts aligned to 1 ms boundaries, and that flooding keeps producing output after the buffer drains.